A tiny JPEG of a few hundred bytes can declare huge dimensions, up to 65535 by 65535, and make the decoder spend minutes working, even when the output is scaled down. Such inputs should be rejected quickly so that decoding a crafted small file takes seconds at most.

Right now, after jpeg_read_header, decode rejects data_precision other than 8 and colour spaces other than grayscale, YCbCr and RGB. There are also caps on scans and on decoder memory (maxDecoderMemory), and maxPixels probably limits the output size. Nothing limits the source dimensions, though. libjpeg does the full-size picture's work whatever the output scale. An arithmetic-coded scan that runs into a marker gets padded without a warning, so a truncated file can claim 65535 by 65535 and still cost full decoding time. The memory cap does not catch this, because scaled decoding needs little memory.

I'll add a limit on image_width times image_height right after the precision check, set to four times maxPixels so that sources which downscale to an allowed output still pass. The product is computed in std::int64_t so it cannot overflow. A test should check that a small header declaring 65535 by 65535 fails quickly, and that an image just under the limit still decodes.